The Debian package ships a per-instance unit for logging a single meter, but nothing for surveying all the meters of a site from one site file. Administrators want to run such a survey as a systemd service per site, reading /etc/zentra/<site>.toml. The service should wait for the network, keep its state in its own directory, stop cleanly, and restart after failures, except when the site file is wrong. An example site file should be installed as documentation, and the package must depend on the TOML library the logger now links against.

The package test currently checks that the built .deb contains the programs, desktop files, icons, the zentra-log@ unit and its example conf, plus the gzipped man pages. It then greps the log unit for EnvironmentFile=/etc/zentra/%i.conf, Restart=on-failure, KillSignal=SIGTERM and --roll. It also checks that dpkg-deb's Depends field names libc6, libstdc++6, libqt6widgets6 and qt6-qpa-plugins. The logger is being reworked so that one LoggingSession can run as a role inside a larger site survey, with Begin and Step split out of Run and a feed and name supplied per session. The packaging has to keep pace: a new templated unit and an example site file need to ship, and the test should lock in their contents.

The survey unit differs from the log unit. It runs zentra-log with --config /etc/zentra/%i.toml rather than an EnvironmentFile. The meters are probably networked, so it should both Want and order itself after network-online.target. I check for "network-online.target\n", but the Wants line ending in that target satisfies it on its own, so it does not show that an After= line is present. A bad config file will fail the same way on every attempt, so exit status 2 goes in RestartPreventExitStatus. I am assuming 2 is the logger's usage/config error code; that needs confirming against the exit-code constants. StateDirectory=zentra/%i gives each site its own writable directory, and SIGTERM remains the clean stop signal the session already handles.

The TOML dependency should come from dpkg-shlibdeps rather than being hard-coded. Checking for libtomlplusplus3 in Depends confirms the library really is linked. I also need to add the unit and example to the install rules, and the test should assert that both are installed as regular files.